The checker formats bytes as hex in two separate places. The encoding check uses its own local helper, and the shared text helpers keep an equivalent hex formatter hidden inside their anonymous namespace. I want one hex formatter used everywhere, so that every message shows bytes the same way and there is no duplicate to keep in sync.

CheckEncoding reports the first non-CP932 byte of a line, plus its trail byte when CharLength says the character is two bytes long. It formats each byte with the local HexByte helper, which looks up two upper-case digits in a table and puts "0x" in front. The shared text helpers already have Hex(value, digits), which calls snprintf with "%0*X". Nothing outside that file can use it, because it sits in an anonymous namespace. The plan is to move Hex out of that namespace, declare it in the header next to Shown and Quoted, and have CheckEncoding call Hex(byte, 2) with "0x" added by hand. Then HexByte can be deleted.

The message text must stay exactly as it is: "0x" followed by two upper-case digits, a single space between the lead byte and the trail byte, and the same parentheses around them. A byte such as 0x0A still needs its leading zero, and the width of 2 keeps it. A test should check this message for a one-byte character and for a two-byte character, and for a byte below 0x10.